While the club tab fetches a page, a picture or a vote, the whole window freezes under a wait cursor. Clicks made in the meantime are silently dropped. The club should never block the window: pages, pictures and votes should load in the background, and a newer choice should replace the one still loading. Leaving the tab should stop what is loading, and coming back should pick that action up again from its start. A vote should keep its own time-out, independent of page loading, so liking a film cannot stall or be lost to page navigation.

Today every user action in the club runs synchronously. `Picture_Resultado_Pesquisa_Click`, `Label_Saiba_Mais_Click` and `Label_Like_Click` each construct a `WaitCursor` and an `ActionBudget`, which give the server a fresh chance and the action a time budget. The vote goes through `server_.get` with `actionDeadline_` and blocks until it answers. A `busy_` flag is raised around those calls, and around `showPicture` in `Mostrar_Detalhes_do_Filme`, so that re-entrant clicks bail out early. That is why clicks vanish while something loads: the guard exists only because the event loop keeps running under a blocking call.

Once requests are started rather than awaited, the window stays responsive and `busy_` has nothing left to protect. So I drop it from the guards, along with the cursor and the budget objects. In their place each action but the vote calls `startAction` with a lambda that re-invokes itself with the same index. That lambda is recorded as the last action, so that `abrirSeparador` can replay it when `fecharSeparador` has cut it short through `cancelPageRequests`. I prefer this to keeping a busy flag and queueing clicks. Here, the latest choice wins, because `Label_Cabecalho_Loja_Click` cancels `pageRequest_`, `pictureRequest_` and the waiting pictures before starting anew. A flag would have re-created exactly the dropped-click behaviour I want gone.

`Mostrar_Detalhes_do_Filme` now passes a third argument to `showPicture` instead of toggling `busy_`. I need to check what `true` means in the new picture queue. It is probably that the detail picture is asked for ahead of the tiles still waiting.

The vote deserves its own path. I start it with `server_.start` on `voteRequest_`, with a deadline built from `server_.actionBudgetMs()`, and show the "vote attributed / thank you" message from the callback. `cancelPageRequests` does not touch `voteRequest_`, so leaving the tab does not lose a vote. A second click while one is pending assigns a new request to `voteRequest_`, sending the vote again in place of the first. I need to confirm that assigning replaces the earlier handle rather than leaving two votes and two messages. The callback captures `this`, so I also need to check that the request object is cancelled when the view is destroyed.

Beyond this file, the header loses `ActionBudget` and the host's `Carregar_Imagem` hook, so the main window must stop supplying it. `loading()` is exposed for whoever needs to know the club is still busy. The replay in `abrirSeparador` sets `rerunning_`, so the home-page shortcut does not skip a rerun.

Tests should pin down several things:
- A click during a pending page load replaces it.
- Leaving the tab mid-load and returning reruns that action once.
- A vote survives a tab switch.
- A double vote click yields one pending request.
- `loading()` turns false after answers or cancellation.